When the GPRS module dialog runs a sequence of modem steps (read all, set, list) and the modem never answers one of them, the result is unclear. The step should never look as if it succeeded. The run should carry on with the steps after it. When the run ends, the status line should name every step that was given up, in order. The dialog's kept copy of the settings should hold only what the modem actually confirmed. The buttons should be usable again afterwards. Without this, a user can believe a server address was stored when it never was.

The dialog already re-sends a step that gets no answer every two seconds and gives it up after a fixed wait. The existing test pins that down with six identical CLOSE lines. That covers a single step. It does not cover what happens to the rest of a run after a step is given up, or what the user sees when the run finishes. I need to look at the step runner to see what it currently does after a timeout: whether it stops, whether a later step's message overwrites the timeout, and whether the kept settings get the value that was sent rather than the value that was confirmed. My guess is that at least one of these is wrong, because nothing yet holds them to a contract.

The contract I want is this. While a step runs, the status line shows its progress text, such as "设置IP,端口和域...". If the step is given up, the runner remembers its name and moves on to the next step. When the run ends, the status line lists each given-up step followed by "超时!", joined in the order they happened. A run with two failures therefore reads "设置IP,端口和域超时!模块重启超时!". A run with one failure, like the read, reads "读取所有参数超时!". I prefer collecting the failures and reporting them once at the end over showing each timeout the moment it happens. The next step's progress text would cover an immediate report, and the user would lose it.

The kept settings are the part most likely to go wrong. The set run sends MODEGPRS, then IPSET with the address, then MODEVRS, then SAVECONFIG. If IPSET goes unanswered, the mode confirmed after it still has to land, so workMode ends up as VRS. The server must stay empty, because the modem never acknowledged it. So the kept copy has to be updated only from a step's reply, never from the command that was queued. The read has the same rule: a READALL that times out must leave the address field empty and must not fill it with anything partial.

There are some edge cases to keep in mind. A quiet command stays quiet across runs. The list run's own IPSET with empty fields is given up too, so the list run has to count that failure as well as the reset's, and start its failure list fresh instead of carrying over the set run's. The status after the list run shows exactly the two names from that run, and the earlier text matches only because the same step failed again. After the last give-up, the Read button has to be enabled again. The list run also asks for confirmation first, so the test has to expect that message box.

For the test, I will drive one dialog session through three runs and make the simulator silent for READALL, then IPSET, then RESET. I will check the status after each run, check the kept workMode and server after the set run, and check that Read is enabled at the end. After the modal closes, I will assert the exact sequence of lines the modem received. That sequence shows six tries for each silent command and shows that the run continued: MODEVRS and SAVECONFIG follow the failed IPSET, and CLOSE and RESET follow the failed list IPSET. The test uses the simulator's StayQuiet and the helpers PumpUntil and AwaitSteps. I need to confirm they behave as this test assumes, in particular that StayQuiet keeps a command silent until told otherwise.

Other tests in this batch change message-box expectations elsewhere. They are separate from this dialog and need no change here.